Writing to the log file costs too much per line. Every line allocates a fresh buffer, formats the whole time stamp and the host, program and process id again, and makes extra system calls. The line goes through formatted printing even though the caller has already formatted its text. Busy components log many lines per second, so this overhead shows up directly in their throughput. Lines should come out exactly as they do today, with correct timestamps, with a failed write still taken back whole, and with correct behaviour after a fork.

Today `LogDestFile::writeLine` builds each line in a new `DString`. The header, if due, is wrapped at 79 columns. The colour escape, the stamp, the identity and the text all go through `appendFormat`. In the full format, `Time::formatIsoUtc` runs on every line, and host, program and pid are printed again every time. Then `writeRecord` always calls `fflush` on the stream. It also `fstat`s the descriptor before writing, so that on failure it can `ftruncate` back to the old size. Per line that means an allocation, several printf passes, and an extra system call. The stat before every write costs a second system call, and it also makes the kernel stamp each write afresh.

I will keep one `std::string record_` as a member, cleared and reused, so steady-state lines do not allocate. Source and text are copied, not formatted, since the caller already formatted them. To keep glibc's printf behaviour, a null pointer becomes "(null)". The compact stamp stays a small `snprintf` into a 64-byte array, because it is cheap and has fixed fields. The header is rare, so it keeps `DString` for its wrap and is then appended. The priority is written by hand as "<", two digits, ">", and a space. The new test relies on that fixed width when it reads the stamp from offset 5.

For the time stamp I will add `timeStamp(now)`, which keeps the last text in `timeText_` along with the second and length it belongs to. The second is floored so that negative times round correctly. If the second is the same, only the three millisecond digits before the end are patched. This relies on `formatIsoUtc` writing a '.' five characters from the end. If that check fails, or the length is under 5, `timeLength_` is set to 0, so the next call formats in full. That avoids patching text whose layout I did not verify.

The " host program[pid]: " part only changes with the pid. I will cache it in `identity_` and rebuild it when `processId()` differs from `identityPid_`. That covers a forked child, and since `identityPid_` starts at 0, it also covers the first line. I did consider caching the whole prefix, but the stamp changes every line, so only the identity is worth keeping.

In `writeRecord`, the flush is needed only for a lent stream (`isStream_`), where others may have buffered data. Our own file is written only through the descriptor. The size check moves to the failure path: after a partial write of `done` bytes to a regular file, I stat and truncate to `st_size - done`. This assumes nobody else appended in the meantime, which the pre-write size also assumed in its own way. When nothing went out, nothing is truncated. The header needs new members for the cached time, the reused strings and the pid, plus `<string>` and `<sys/types.h>`. The source file needs `<string>`.

The test should pin down that caching never leaves a stale stamp. I will write a few hundred lines, sleeping briefly at a few points so they span several milliseconds. For each line I record a window from the millisecond floor before the write to the time after it. I then parse every line's stamp and check that it falls inside its window, and that the line count matches. This catches a patch that misses the millisecond digits, as well as a cache that survives a second boundary.